Several classes that own a file descriptor close it by hand: in their destructors, in explicit close methods, and on each early-return error path of their constructors and open helpers. The checked TagLib stream over a file is one of them, and so are the instance lock, the result part and the file conversion. Every new return path is a chance to leak a descriptor or close one twice. I want each of these to hold its descriptor in a single owner that closes it exactly once. Behaviour must not change, and the stream's close() must still report a failed close.

Today CheckedFileStream keeps a plain int fd_ that starts at -1. The path constructor opens the file with O_NOFOLLOW and O_NONBLOCK. It returns at once if the open fails. It closes the descriptor itself if fstat fails or the file is not a regular file, and only then stores it in fd_. The destructor closes fd_ when it is non-negative. close() closes it, sets it back to -1 and returns whether the close worked and no earlier write failed. Other methods test fd_ < 0 or pass fd_ straight to pread, pwrite or ftruncate. This is correct, but only because each path remembers to close, and the instance lock, the result part and the conversion each repeat the same pattern.

I want the project's UniqueFd from common/uniquefd.h to own the descriptor. In the path constructor I wrap the result of ::open in a local UniqueFd. The three failure cases then become one condition: invalid descriptor, fstat failure, or not a regular file. Returning early lets the local close whatever it holds. On success I move it into fd_, then set length_ from st_size as before. The destructor becomes defaulted. Every other use turns into fd_.get(), and that includes the inline isOpen() in the header, where the member's type also changes. The header gains the include, and this file gains <utility> for std::move.

close() needs more thought. The simple route would be to reset the owner and let it close. But the stream exists so that callers see a failed write, and on some file systems a late write error shows up only in the return value of close. So I release the descriptor from fd_ and call ::close on it myself, keeping the result. After release fd_ is empty, so a second close() still returns false and the destructor does nothing. I am adding a short comment so that nobody later "simplifies" this into reset().

The other constructor, the one taking an int fd, path and writable flag, has a body I still need to check. Wherever it stores the descriptor it has to take ownership, through reset or by constructing the member. A plain assignment of an int will either fail to compile or, if UniqueFd allows it implicitly, hide the ownership transfer, so I will check which. The same conversion applies in the other owners. InstanceClaim::tryLock opens into a local and moves it into lockFd_ only after the checks pass. NewPart and FileConversion::OpenSource store the results of their opens through reset. Their destructors become defaulted, and all their raw calls such as flock, fdatasync, fsetxattr, linkat and the /proc/self/fd snprintf use get().

For edge cases, errno after a failed open is read by FileConversion::OpenSource right after reset, so reset must not disturb errno when it has nothing to close. That is worth confirming in UniqueFd. The stream's member is now move-only, so any copying of CheckedFileStream would stop compiling. That probably does not happen, but the build will tell. Semantics for a non-regular path such as a directory or FIFO are unchanged: the stream stays closed, length() is 0, and reads return an empty vector.

A test should pin down several things. Opening a directory, a FIFO or a symlink leaves isOpen() false and leaves the count of open descriptors unchanged. A successful stream that is closed explicitly returns true once and false on a second call. Destroying it afterwards must not close a descriptor that has since reused the same number. A stream that is never closed releases its descriptor on destruction. The lock file, the temporary result parts and the conversion source should get similar descriptor-count checks.